Place names typed into the map's search box are not found today. Geocode only asks the map page, and the page we ship resolves typed coordinates only, so a town such as "Celje" comes back empty or as not found. Reverse geocoding always returns an empty string, so a position never gets a place name. Names should work without an online service: a name the page cannot resolve should be looked up in a local list of places, and a position should give the nearest known place within 10 km, with no street. The existing 2000 ms limit on waiting for the page must stay.

Right now Geocode hands the query to the page through a getPos( script and returns whatever the page puts into PageState.PageAnswer. If nothing arrives, it gives up once TickCount has moved past 2000 ms. The existing test hides the real problem, because its fake page answers any query that contains "Ljubljana". The shipped page understands coordinates only, so Geocode returns nothing useful for a name, and ReverseGeocode returns "" for every input. I'll make the fake behave like the shipped page. It answers a query containing "46.05" with a point, and any other query except one containing "Atlantida" with "point(Not found);".

I'll keep the page as the first resolver, since it already parses typed positions, and add a gazetteer as the fallback. The gazetteer ships as places.js next to the other page files, so both the page fixture's PageFiles and this test have to copy it into the home directory. When the page reports not found, Geocode searches the gazetteer. On a hit it returns the point, for Celje "point(46.2309,15.2604);", and it also writes that answer into PageAnswer so that state agrees with the return value. An unknown name such as "Flotarjevo" still gives "point(Not found);". The timeout path stays the same: if the page never answers, Geocode returns an empty string after just over 2000 ms and posts no message.

ReverseGeocode uses the same gazetteer. It returns the nearest place within 10 km and never a street. I want the test to pin down the parsing edge cases. A comma or a semicolon may separate the two numbers, so "46.05, 14.51" and "46.05;14.51" both give Ljubljana. A comma used as the decimal mark, as in "46,05, 14,51", is ambiguous and should give "". So should garbage like "x", and so should a valid position with nothing nearby, like "45.5, 13". The browser fixture now also fails on uncaught page script errors, which should catch a broken places.js.